Metafile pictures (WMF and EMF) look poor as thumbnails. Today they are drawn at their own size, capped at a maximum side, and then stretched onto the thumbnail bitmap. That blurs or blocks thin lines and text, and it distorts pen widths. A metafile is a drawing, not pixels, so it should be drawn straight at the size it is shown at.

The picture box should also stay alive while a picture is read in the separate decoder process. Timers should keep running and the busy cursor should show, but user input should not be handled.

Right now DecodeMetafile, DecodeWmf and DecodeEmf take only the bytes. DecodePicture passes the kind and bytes through. The EMF player picks one uniform scale: min(1, kMaxMetafileSide over the larger bounds side). It draws at that size, and LoadPictureThumbnail then stretches the result onto the width x height bitmap, so the drawing is resampled twice.

I'll give the three metafile decoders and DecodePicture an optional QSize fill, defaulting to empty, so existing callers keep today's behaviour. When fill is given, the EMF side targets fill's width and height, each capped at kMaxMetafileSide. It scales x and y separately, the way the thumbnail stretch does, rather than by one factor.

That separate scaling has knock-on effects. Pen-cost checks weigh a unit on the larger of sx and sy. Stock pens and zero-width pens become cosmetic (width 0), so they stay one pixel at any drawn size. The WMF side probably needs the same fill handling. libwmf's gd device leaves ellipses unfilled and fills a chord's triangle instead of its segment, so those become polygons; with drawing now at display size those flaws would be plain.

The header comment should say the metafile is drawn to fill rather than stretched afterwards.

LoadPictureThumbnail also blocks the window thread while it waits on the decoder. I want it to keep that thread's events flowing, except user input, and to document that. It needs care: a second request arriving through a timer while a load is in progress has to be refused at once, not queued on the pipe.

A test should pin three things:
- timers tick during a slow JPEG read and the wait cursor is shown
- a nested LoadCdPicture returns false promptly
- the first picture still lands correctly